Only save-as checks whether a roster's name is already taken. Renaming a stored roster in the property dialog, or finishing the wizard, can silently give it the name of another listed roster. Then two rosters share a name and can only be told apart by their id. These places should ask first. A renamed roster keeps the name only if the user agrees. A new roster from the wizard replaces the existing one only if the user says yes.

Today ConfirmProperty only trims the name and runs RosterNameRefusal, so a blank or refused name keeps the dialog open and anything else passes. Nothing looks at the list of rosters. Save-as already asks "花名册已经存在，要替换吗?" and records the MCID to overwrite, so I want the property dialog and the wizard to ask too. I'll add an MCID to TRosterPropertyRecord, defaulting to -1, and give ConfirmProperty an optional previous name. A roster with MCID below 1 is not stored yet, so its later save asks and the dialog doesn't. If the name is unchanged from the previous one, compared case-insensitively after trimming, nobody is asked, because the roster's own list entry carries that name.

The wizard needs two different answers. When modifying, it should ask whether to share the name. When creating, it should ask whether to replace, which means returning the MCID of the existing roster, 0 when no roster has the name, or -1 when the user says no. So I'll add two functions, and SaveNew will take a replace id. Save-as will reuse the same replace text. A test should cover these cases: no on a clash keeps the dialog open and yes accepts, an unchanged name is not asked about, an unstored roster is not asked about, and the exact text of the share question.